When lzcalc-eval cannot write its results (a full disk, or a closed pipe when SIGPIPE is ignored), failures before the last flush go unnoticed. The run continues, output is lost, and the exit status can still be 0. It should stop at the first refused write, say why on stderr, and exit 1, as the help text should state.

Today OutputBuffer::flush hands pending_ to writeAll, clears the buffer and returns that one attempt's result. In the stdin loop, main ignores the per-line flush result and checks only the final flush, which then exits 1 silently. If an earlier flush failed and the last one happens to succeed, lost output goes unreported and the exit status can be 0. writeAll also returns false on a zero-byte write while leaving errno at whatever value it already had.

I want the buffer to keep the first error number. After it, flush writes nothing and keeps returning false, and error() exposes the number. Checking each flush's return at the call sites could miss writes the buffer makes on its own when it grows large, which probably happen inside writeLine. A kept error catches those too. So main checks error() after every line and after every command-line expression, and prints strerror on stderr before returning 1. In writeAll, a zero-byte write sets EIO, and flush falls back to EIO if errno is 0. The --help path reports its write failure the same way, and the usage text's exit-status sentence needs updating. A test should write to a full device and to a closed pipe with SIGPIPE ignored. It should check for exit status 1, a single stderr message, and that evaluation stops early instead of running to the end.